Finding where a set repetition like [a-b]+ ends is slow on long runs: the matcher steps through the run one character at a time, while the search for where a match starts already works on blocks of characters. Long runs of set characters are common in real input, so this step dominates the cost of those patterns. The end of a run should be found as quickly as a start is, for both case-sensitive and case-folded matching. Matches found, their start positions and their end positions must not change, including runs that fall at block edges.

Today the kOperandSet branch of the Matcher run-length step walks forward while InSet holds for each character, then returns p - 1. ScanRange already finds the first position in p..length whose folded character lies in lo..hi. It has an SSE2 block path for length 8 and up and a scalar tail, and returns length + 1 when nothing matches. The end of a run is just the first position outside the range, minus one. So instead of writing a second scanner, I plan to give ScanRange a kInside template flag that defaults to true. That way current callers stay unchanged. In the vector path I invert the 16-bit movemask with an XOR of 0xFFFF. The scalar loop compares the in-range test with kInside. I take the fast path only when the op carries a real range, meaning range_hi >= range_lo. Other sets keep the InSet loop, because a general set cannot be tested as one interval.

Edge cases: a run that reaches the end of the input gives length + 1, so the result is l_, the same as the old loop. Folding has to act the same in both directions, which the existing Fold<kFold> and case-bit handling already give. The inverted mask must cover only the lanes the block helper really checks. I should confirm how the helper treats a final partial block, so that lanes past the end are not counted as "outside".

The offset test so far only checks that a start is found. I am extending it with runs, for example "abbaabbab" under [a-b]+ and "aBbA" under case-folded [A-B]+. The test places the run at every offset inside inputs of several lengths, scans from every start, and asserts three things: a match is found whenever the start is at or before the last run character, pos is max(start, at), and MatchEndPos is the last run index. Together these pin down the block edges on both sides.